The passes window forgets the user's filter choices (minimum elevation, visible-only, UTC display) when it is closed and opened again. Only the number of days appears to persist. All of these choices should come back the next time the window opens, so users don't have to set them every time.

The existing test already checks that "Passes/Days" in the app profile holds 2 after the days spinner changes. So the window probably writes days to the profile and restores it on construction, but does not do the same for the minElevation spinner, the visibleOnly checkbox or the utc checkbox. I want each of these controls to follow the days pattern. Its current value goes into the profile when it changes, and it is read back when a PassesWindow is built. That is simpler than saving everything on close, and it keeps working if the window is destroyed without a close event. The constructor has to apply stored values before it connects the change signals, or at least without setting off a spurious refilter. The defaults for an empty profile should stay as they are now.

In the test, after the existing steps, I set minElevation to 0 and click utc. Zero is chosen so that a falsy value is shown to survive rather than falling back to a default. I then build a second PassesWindow on the same app and orbit and check that it shows days 2, elevation 0, visibleOnly checked and utc checked. The visibleOnly check depends on that box being checked earlier in the test, which still needs a look.